Opening a file and saving it back does not reproduce the file byte for byte. The final line break is dropped on load, and save always appends CR LF, so a file without a trailing newline gains one. A Unicode paragraph separator in the text is not accounted for. Encoding detection is a crude "valid UTF-8 with non-ASCII" test. When saving fails, the error does not say why. Round-tripping should preserve a file's line ending at the end, and a failed save should report the system's reason and leave the old file intact.

Today LoadDocument chops a trailing "\n", treating the break after the last line as not a line of its own, and SaveDocument unconditionally appends CR LF after the text. A file that never ended with a newline therefore gains one on save. The encoding choice is HasNonAscii plus IsValidUtf8, which I want to replace with the shared DetectEncoding so load agrees with the rest of the program's notion of Russian or Ukrainian UTF-8. I'll stop chopping on load and instead decide at save time: if the text is empty, or ends with "\n" or with U+2029, the line end is already there; otherwise add CR LF. The paragraph separator needs that special case because a file can contain one, and it should stay one character rather than become a line break. I'm splitting the byte-building into DocumentBytes so it can be tested without the disk, and so SaveDocument can work on a copy. That way the document's Encoding is updated only after the write succeeds.

For writing I'm replacing QSaveFile with WriteFileSafely, which fills in a reason string. The error becomes "Cannot create file <path>" with the reason on a second line, and no temporary file is left behind. The UI tests change accordingly: loaded text now keeps its trailing "\n", and the save-failure message only starts with the old prefix. Tests should pin exact bytes for empty text, text with and without a trailing newline, and a trailing separator, in both encodings.